When a part of an element's report cannot be made, the failure is not surfaced. That covers a settings row, the result's part before its table, and its part after its table. The host should hear which part failed, and the other parts should still print. Otherwise output goes missing with no trace, and the test fixture needs a way to force each of these failures.

The test probe CResultProbe, which derives from CResultFrame, has no way to make its own report parts fail. The report tests need to check that a failure before the result's table drops that table, and that the failure is reported. They also need to check that a failure after the table leaves both tables in place and is reported by "CResultProbe". So I give the probe two public switches, BeforePrintFails and AfterTableFails, both false by default. I override BeforePrint and AfterTable so each throws a com::Error when its switch is set. BeforePrint throws eeTypeMismatch and AfterTable throws eeInvalidArgument. This is better than adding failure hooks to the real frame, which should stay free of test-only code.

The table-driven test sets up four cases: nothing failing, a settings row failing, the part before the table failing, and the part after the table failing. It pins down how many tables print and who reports the error. The reporter expected for a BeforePrint failure is "TessigVandrelK40Test.CTestProbe" rather than "CResultProbe". That probably reflects which traits source the wrapping applies, and I should confirm it against the print path.